The section grid can be edited, but the main window cannot fill it from a design's section catalogue or write the edited rows back to one. Circular and steel section catalogues need to round-trip through the grid. Row order must be kept, and a grid must leave alone any catalogue of a record type other than its own.

Today SectGridModel holds rows of cells and exposes Text and Value per cell, plus row commands, but it has no tie to the catalogue types colInpSectC and colInpSectS. Each column already carries a record kind, and VisitField reaches the matching field of a section. So one templated Load and one templated Save, parameterised on the collection type, can walk the columns and sections generically. I prefer that to hand-writing four per-field routines. The public overloads just pick the Record. Either template returns early when the grid has no columns or the first column's record differs. That is how a catalogue of the other type gets ignored.

On load, strings go through SetText and everything else through SetValue as a double. On save, the catalogue is cleared and one default section is built per row. Strings come from Text, bools from Value being nonzero, and other fields from a static_cast of Value. List cells store their index, so that cast holds. Separately, the list-range checks in setData and Parse should use CellAcceptable instead of a raw min/max test. Tests should pin down row order through load and save, the clearing of existing items, bools, and the early return on a mismatched record.